Qt's own texts in the program, such as the file dialogs and the Cut/Copy/Select All edit menus, always appear in English, even on a French, German, Spanish or Italian desktop. They should speak the desktop's language, as the desktop's common dialogs do. Window titles should also stop getting a redundant "Stavio" appended by Qt.

Today main sets the application name, display name, icon and desktop file name inline, and installs no translator. Qt's standard widgets therefore fall back to English. Setting the display name also makes Qt append "Stavio" to every window title, which doubles it on "KELVO Stavio : …". I want the identity setup in one function declared in this header, without the display name, so the GUI test main can call it and run under the same conditions as the program. Beside it goes a function that loads qtbase translations for a given QLocale from QLibraryInfo's translations path. It returns the translator, or nullptr if there is no file for that language, so a test can install it, check it and remove it per language. The program passes QLocale::system(), not its own Language setting, because these are the desktop's texts. A test should check the line edit's Select All entry in French, German, Spanish and Italian.

While I'm in the header, the seven windows are owned through raw pointers and deleted one by one in the destructor. I'll keep the public pointers for callers, add a private vector of unique_ptr<QWidget> filled by a small Own helper, and pop from the back so destruction stays in reverse creation order. That needs memory, vector and forward declarations of QLocale, QWidget and QTranslator.